Reading fields from the record store means first moving a shared "current record" cursor with goTo and then reading. Every caller has to wrap its reads in a guard to restore the cursor. This is easy to forget, and it couples readers that interleave. Field reads and writes should name the record they act on directly, so no hidden shared position is needed.

In SearchIndex::catchUp, each changed id that still has a live record number gets a store_->goTo(number) before three readText calls for name, code and remark. The whole block sits under a CurrentRecordGuard so the store's cursor is put back afterwards. The same goTo-then-read pattern shows up in the index follower, the index build, the library state reader, the folder writer, the text-only sync and CodeLibrary's tree loading. I'd rather not patch each of these with more guards. I plan to use readText(number, field) and the matching readInteger, readBool and writeText overloads that take the record number. With those, the cursor and the guard become unnecessary here, and the current_record_guard include can go too.

What I need to check is whether anything still relies on the cursor as a side effect, such as UI code that expects goTo to have moved it. The overloads also still need a look for how they handle an out-of-range number. A test should cover catchUp picking up a changed record's texts when reads in between touch other records. It should also pin down that the texts match what the cursor-based path gave.